Edge pricing only has a vector path on processors with AVX-512 (F and BW). Everywhere else, including the many machines with AVX2 but no AVX-512, each column is priced by the plain scalar code, which is much slower on large grids. Please add an AVX2 pricing path that gives exactly the same costs as the plain pricer, and pick the widest path the processor supports. The agreement tests should check every vector pricer the machine can run, not only the widest. The touched sources should also be brought within the project's line-length limit.

Today `priceGridEdges` takes a `pricer` and uses `pricer != priceColumnPlain` to decide whether to ask for the vector group preparer and the vector column projector. If the projector comes back nullptr it falls back to `projectColumnPlain`. The preparer is only used when `n == group && group == 16`, and the row loop handles whatever it leaves. When there is no vector preparer and the grid has at least `4 * 65536` pixels, it builds the `unitGreen` table instead. The pricer that actually runs is whatever the caller passes. On the pricing side, only an AVX-512 pricer exists, so `vectorColumnPricer()` returns nullptr on an AVX2-only machine and the plain path does all the work.

My plan is to add a `priceColumnAvx2` in its own translation unit and declare it next to `priceColumnAvx512` under the same x86-64 and non-scalar guard. I will split selection into two accessors, one per width, each returning nullptr when the build lacks it or `__builtin_cpu_supports` says no. `vectorColumnPricer()` then prefers the AVX-512 pricer and falls back to AVX2. I prefer this over folding the AVX2 check into the existing function. Separate accessors let a test reach the narrower pricer on a machine that also has AVX-512, where it would otherwise never run under test.

The grid pricing code itself should need no logic change. It already treats any pricer other than the plain one as "vector" and copes with a missing projector. It probably also copes with a missing preparer: in that case it prepares rows the plain way, and the `tabulate` table is built if the size threshold is met. I still need to check what `vectorGroupPreparer()` returns on an AVX2-only processor. An AVX2 pricer can end up paired with plain preparation and plain projection, and both are the reference, so the costs should still be the same. The `least` array is seeded with `0xffff` in all nine slots and then reduced into `column_moves`. That needs no change, but the AVX2 pricer must update `least` the same way the AVX-512 one does.

The tricky part is exactness. `costOf` computes everything in doubles rounded through `toFloat`, takes `ceil`, caps at `COST_CAP`, and sends NaN and non-positive values to a fixed result. The AVX2 pricer has no mask registers and only four double lanes per 256-bit vector. Lanes where the single-precision quotient lands on or near an integer must still be handed to the exact path, just as the existing test for that case expects. Partial tails of fewer than eight pixels need explicit blend masks instead of `__mmask8`.

The rest of this file's edits are rewrapping. The `costOf` signature, the `L` and `c` expressions, the `vectorPrepare` and `vectorProject` declarations, the stride and count declarations, the `slot` lambda, the `vectorPrepare` call, the `alongOf` return, the `least` initializer, and the final `set_column_moves` guard all get wrapped. The same goes for the `columnProjector` alias and the `projectColumn*` declarations in the header and sources. None of these change behaviour, and the formatter should leave them alone afterward.

For tests, I will add a helper that collects every non-null vector pricer. The existing agreement tests loop over it and skip only when it is empty. That way both the sum-and-orientation sweep and the quotient-meets-an-integer cases run against AVX2 and AVX-512 separately, and each must match `priceColumnPlain` value for value, including the sentinel fill beyond `n`.